One of the tips tells users to open "View / Columns Setup", but the Columns Setup item is not in the View menu; it sits in the tools menu. Anyone following that tip cannot find it. Columns Setup should appear in the View menu, where the tip sends people, so the tip and the menus agree again.

Today TItemCommands::BuildMenus adds MenuColumnsSetup straight to the tools menu. The tips dialog, though, names "View / Columns Setup", so the tip points to a place where the item is missing. I would rather move the action than reword the tip, because View is a sensible home for column layout. The action is now created without a parent menu. I find the View menu through the menus associated with MenuBackLevel and insert Columns Setup before that action, which groups it with the arrangement commands. If MenuBackLevel is absent, or no QMenu holds it, the action falls back to the tools menu so it still exists. The catalog-versus-list argument passed to ColumnSetup stays as it is. I also need to check that nothing else looks for the item under tools.

The test should fix both sides of the contract. Exactly one tip among TTipsDialog::TipCount must mention "View / Columns Setup". Across the menu bar, with ampersands stripped, the action must appear only under "View / Columns Setup...". Then a later move of either the item or the tip breaks the test.